The department tests never check what happens to a name longer than the column width. That leaves room for a quiet truncation nobody would notice. I want the test to fix the rule that a long department name is never cut. On SQLite it is stored whole. On PostgreSQL it is refused with the engine's own error, and nothing gets written.

The Departamentos test in ControlesBancoTest currently covers empty names, removal and case-insensitive duplicates, including accented capitals like "AÇÕES". It never tries a name wider than the column. The two engines behave differently here. SQLite does not enforce declared text widths, while PostgreSQL rejects the value. I don't want either behaviour to slip into truncation. So the test branches on motor(). On SQLite it adds a name over 40 characters, finds it in Departamentos() by code with the identical text, and deletes it again. On PostgreSQL it expects IncluiDepartamento to throw VekError.

I assert that the sample name's length is over 40 before using it, so the case cannot silently become an ordinary name. After either branch the department count must be back to 2. That confirms nothing leaked, whether after the SQLite insert and removal or after the PostgreSQL refusal. I need std::any_of for the search, so the test includes <algorithm>.